When the link enters firmware-upgrade mode, the bootloader handshake waits for its single reply byte with a fixed time limit and tells no difference between "no reply", "timed out" and "link lost". The handshake needs its own time limit and a way to see why no byte came, so it can react properly.

Right now readReplyByte(firmwareUpgradeMode) always waits kByteReplyTimeoutMs through waitForQueuedBytes. It returns two hex digits or an empty string, and it drops the Wait result. A caller doing the bootloader sync after 0x7F gets only the reply string back, empty when no byte came. It cannot tell a silent bootloader from an unplugged device or a failed queue read, and it cannot pick a different limit. I am moving the handshake into a bootloader client that sends 0x7F with a time limit and also has to treat a bootloader that was synchronised before as listening. So I add a timeoutMs parameter and an optional Wait* out-parameter.

In the header I default timeoutMs to kByteReplyTimeoutMs and wait to nullptr, so existing callers keep today's behaviour. I store the waitForQueuedBytes result once, copy it to *wait only when the pointer is non-null, and branch on that same value. Tests should cover three things: a silent pedal reports the time limit passing, an unplugged pedal reports a lost link, and a prompt 79 still comes back as "79" with Wait::Bytes.